The channel monitor items in the View menu (all twelve) are never offered, even when connected to the controller, so users cannot open a monitor window. Each should be selectable once connected, open a window that fills with live readings, and be disabled while that window is open.

The command table lists each monitor through the Monitor helper. The first monitor passes false, true and the other eleven pass false. The second argument is probably the same availability flag that ordinary entries such as StatusBar, Shortcut and About set to true as their last field. Because the monitor windows, the polling worker and the placement memory now exist, false for the monitors would keep every monitor item unusable. Setting that argument to true for all twelve, and leaving Monitor 0's extra third argument in place, should make them offered. I would not add special cases elsewhere to work around the flag.

Whether an item is offered at a given moment should still depend on the command rules. Before connecting an item is not offered; after connecting it is; while its window is open it is disabled (rule M). I still need to confirm those rules in CommandRules. A test should drive the whole program against the simulator. It should check the item is absent before Connect and present after it, with the label "Heater 2 Monitor". Triggering it should open a "Heater 2" window with the monitor flag set, disable its item, and draw a reading between 0 and 100 percent, while other monitors stay empty. Closing the window should clear the flag and offer the item again, and its geometry should be restored on the next run.